The questions asked before destructive actions, such as joining a device to a backup domain or creating a new domain, do not say which device they will act on. Each question should name the device by serial number, and by its token label when it has one, so the user does not act on the wrong HSM.

Today the create-domain path asks a plain yes/no question that names no device, and the join path asks nothing after ChooseDevice. I want one helper that builds the device line from a serial and a label, with an overload taking CK_TOKEN_INFO. Both fields are fixed-width, blank-padded PKCS#11 fields, so I reuse PaddedFieldToString rather than trimming by hand. If the label is empty, the line shows only the serial. In the backup dialog I look up the token by serial through DeviceAdmin::ListTokens. If the listing fails or no token's serial matches, I still show the serial alone.

The test should build a CK_TOKEN_INFO with a 16-character serial and an all-blank label, and expect just "Device: <serial>". It should then write a UTF-8 label containing a non-ASCII byte sequence and expect it decoded inside the quotes. That pins down both the trailing-blank trimming and the UTF-8 handling. The header needs the PKCS#11 include for CK_TOKEN_INFO.